The stats report can describe a stream's first sequence on one line, for example "MP@ML 720x480 (4:3) 29.97fps/nominal bitrate=8000000bps/VBV buffer=112". That wording can only be reached from inside the stats printer, and the profile name ("MP@ML", "MPEG-1" or an escaped profile's name) cannot be had on its own. A new per-segment summary mode needs both pieces. It should describe sequences exactly as the stats report does, so the two outputs always agree, and the stats output itself must stay the same.

Today the stats file has a `sequence_line` helper inside an anonymous namespace. It works out the profile into a local 32-byte buffer: "MPEG-1" when `mpeg2` is false, the escape profile name when bit 0x80 of `profile_and_level_indication` is set, and otherwise profile@level from bits 4–6 and the low nibble. It then combines that with the size, frame rate, bit rate and VBV size. `print_stats_text` is its only caller. Because the helper is file-local, the new summary code cannot reuse it, and it would otherwise have to copy the profile logic.

I'll split the function in two. `format_profile` writes only the profile word straight into the caller's buffer through snprintf. `format_sequence` calls it into a local buffer and then builds the same full line as before. I'll move both out of the anonymous namespace, while `ull` stays internal, and declare them in the header next to `FirstSequence`. The usage comment moves along with the declarations. `print_stats_text` switches to `format_sequence`, so its output stays byte-for-byte identical. I prefer this to exposing one function with a "profile only" flag, because the summary probably wants the profile word and the full line in different places.

Other pieces come with it. `FirstSequence` gets a defaulted `operator==`, so the summary can tell where the sequence parameters change. The demuxer gets a matching `format_stream_name`. Tests should pin the three profile branches: MPEG-1, an escaped profile, and an ordinary profile@level. They should also check that truncation into a small buffer still yields a terminated string, and that the full sequence text is unchanged for a known input.